The benchmark that reports resident memory after loading the table, querying every record and splitting it gives numbers we cannot trust. It runs after all the other table benchmarks, so memory those left fragmented or kept for reuse inflates its result even though it trims the heap first. A single resident figure also cannot separate what the program still holds from what the allocator keeps. I want a memory measurement that reflects only this workload, plus a separate figure for heap memory actually in use, so memory regressions can be told apart from allocator retention.

BM_ResidentAfterSplit calls malloc_trim(0) on glibc, builds a fresh ProgramState, then runs loadTable, query1 and devision1. It calls releaseFreedMemory and records residentMiB() as rss_MiB. It is registered last, after BM_CrossCompare and the other table benchmarks, and Google Benchmark probably runs them in registration order. malloc_trim can hand back free pages, but it cannot undo fragmentation. Free chunks scattered among live ones stay resident, so the earlier benchmarks' history leaks into this number. The existing comment already says the measurement assumes a heap with no freed memory. Running last contradicts that assumption.

I could try to scrub the heap harder, or run the benchmark in its own process. Moving the registration above the other table benchmarks is simpler. It then starts from a heap that has seen only process startup. The trim stays as a guard and its comment is updated to say why the position matters. I won't rely on RSS alone. On glibc I'll also record mallinfo2().uordblks, converted to MiB, as heap_MiB. That is the allocator's count of bytes in use, so a gap between rss_MiB and heap_MiB points to retention or fragmentation rather than live data.

A few edge cases need care. mallinfo2 exists only in newer glibc, and the guard is just __GLIBC__, so I need to check which glibc versions the build supports. Where mallinfo2 is missing, the call needs a version check or a fallback. Other platforms simply get no heap_MiB counter. The malloc header that provides malloc_trim should also declare mallinfo2, but I'll confirm it is included. With Iterations(1), each counter is set once. When checking the result, rss_MiB should stay stable whether the other benchmarks are filtered in or out, and heap_MiB should be at most rss_MiB.